The benchmark runner compares our start-up against a bare Qt program that loads fewer Qt libraries than we do, so a bad start ratio cannot tell our own cost apart from the linker's. Its idle CPU and poll-tick figures come only from the measurement harness, never from the real program drawing on a real X display as a technician runs it. I want a second yardstick that loads the same Qt libraries, and a flag when it stops doing so. I also want idle CPU and per-tick cost from the real program, with and without ten instrument windows open, each shown against its goal. Without these, the goals table can look fine while users see something worse.

Today `main` runs the start harness and the bare program alternately, with `erstbild`. It takes the time to the first frame and the peak resident kB from the `ERSTBILD` line. It records the medians of the two ratios, runs `leerlauf` for idle CPU, measures memory with ten windows, merges everything with the micro-benchmark JSON and prints the goals. `Starte` treats the whole rest of the line as one number. The bare program is the only yardstick, so any gap in which Qt modules get mapped lands inside `start_ratio` and `start_rss_ratio`.

I'll add a third binary, the bare program linked against the same modules. It joins the same alternating loop so that drift hits all three alike, and it gets its own pair of medians, `start_ratio_same_modules` and `start_rss_ratio_same_modules`. A yardstick that quietly drifts out of step is worse than none. So the harness now appends the sorted, comma-joined list of `libQt6*` names it has mapped after the kB figure. It takes the kB reading first, because building the list costs memory of its own. `Starte` then reads only the first token as the number and keeps the rest. On the first run I compare the program's list with the yardstick's, print the set difference both ways, and mark the run as failed.

For the real program, I won't use the offscreen platform. That would skip exactly what a user pays for: the X connection, expose events and compositing. The desktop of whoever runs the benchmark is no good either, since it would show windows there and depend on its state. So I start an Xvfb of our own. I try display numbers from 90 up to 189, skip any that have a `/tmp/.X%1-lock`, and treat the display as ready once its socket appears. If the server dies at once, the number was taken and I move on. If Xvfb won't start at all, I give up and report it. The destructor terminates the server, and kills it after five seconds.

I measure CPU from the outside, as utime plus stime from `/proc/PID/stat` divided by `_SC_CLK_TCK`. That counts all threads, and the program needs no hook. The command name in that file can contain spaces, so I split only after the last `)`. Each run gets a temporary folder that serves as config home, runtime dir and TMPDIR. It holds an ini with the language and port already set, so this is a second start with no first-run dialogs. The TMPDIR also keeps the single-instance lock from handing this start over to a copy the user has running. The ten-window case runs with `--open-all` and waits, for up to 120 s, until the program reports "N instrument windows open". Any other count fails the run. After up to 3 s to settle, I sample CPU, wait `REAL_SECONDS` (60 by default), and sample again. If the program ends early or mid-measurement, the run fails.

From those samples come `idle_cpu_percent_real` and `poll_tick_ms_10_real`: CPU time divided by the number of 0.8 s poll periods that elapsed, in milliseconds. Both join the goals table with the same limits as their harness counterparts, 0.1 and 2. I'm also adding `curve_read_sleep_ratio` at 1.02. The command line grows BARE_MODULES and PROGRAM before the JSON paths, with REAL_SECONDS as an optional last argument, so whatever calls the runner has to pass the new binaries.

The program itself has to accept `--open-all` and print the open-window count. Its help test should list that option. A parameterised test should pin down that `--open-all` opens exactly the handhelds a search with every box checked would find, by address, on the default bench and others, with at most the expected message. That test's fixture has to stop the poll timer and delete the subwindows on teardown.